With field names turned on, searching a large document is slow. For every primitive element, Find renders the element's schema-typed value and asks the field names whether its octets are opaque. It does this even when the type cannot change what the tag already shows, and even when the value can only be written in hex digits and a little punctuation that the search text cannot match. Search should give exactly the same matches as now and touch far less per element, so that field-name search on big documents stays responsive.

Today `TypedValue` does all of its work whenever the element differs from the cached one. It looks up the type node, computes the header and contents, and calls `RenderTypedValue` with `FNames.IsOpaque(element)`. `RenderTypedValue` then resets the whole `TTypedValue`, which throws away its string buffers, and often returns false because the type adds nothing. Find calls this for each element and then calls `ValueText` again to test containment. So each primitive element pays for a type lookup, an opaque query, a render and a rebuilt text, even when none of these can matter.

I want to split "what type is this element" from "render it". A small helper will resolve and cache the type pointer, the opaque flag and the decision from a cheap `MayReadByType` test: primitive kind, plus opaque, or IMPLICIT-tagged with a universal type, or named values or identifier/IP flags. A `Rendered` flag then lets `TypedValue` render at most once per element. I ask `IsOpaque` only for BIT STRING and OCTET STRING types, because only their octets can be opaque. For the tagged decision I need the element's tag class without building a full header, so the document needs a `TagClass(index)` accessor. `RenderTypedValue` should apply the same gate, so the two cannot disagree. It should also clear its fields rather than replace the value, so the cached value keeps its buffers; `RenderAsUniversal` and the named-number path should write into that buffer too.

On top of this I add `ValueAlphabet`, which returns the few characters a value of this type can contain. Opaque octets give hex digits and a space. An identifier with no named values gives hex plus ":() -". Find can then skip an element whose alphabet cannot hold the wanted text, and it caches that answer by the alphabet's pointer, since the alphabets are constant strings. I prefer this to widening the existing content filter, because the alphabet belongs to the schema type, not to the tag. Find should also test `typed->Value` directly and build `ValueText` only when there is a description. It should skip typing for constructed elements altogether.

There are edge cases to watch. The cache must reset `Rendered`, `Typed` and `Type` when the element changes, and `ValueAlphabet` may call the helper before `TypedValue` does. A stale `Opaque` is harmless when `Type` is null. A constructed element still reaches `RenderTypedValue` with empty contents and must return false. Negative named numbers now print a minus sign before the magnitude, which includes the most negative value. Tests should check that search results are identical with and without pruning, across opaque strings, serial-number identifiers, tagged primitives and named values. They should also cover a value that ends in a description, and `TypedValue` results when moving back and forth between elements.